The editor's listing table and the search results each build a listing's cell text on their own, joining a column's fields with "/". I want both tables to show the same text for the same column, so the two can't quietly drift apart.

Today the editor model's data() takes the EditorColumns entry and reads parts[0] through r.Field(), then appends u'/' and each further part up to partCount. SearchRun::ResultCells does the same joining, but with r.GetRecord(). I'll move the loop into one free function declared beside Record, taking a record and a fieldinfo::Column, and call it from both places. The score column in ResultCells keeps its own path, because it goes on to the next column before any joining. Since the shared version reads through Field, I still need to check that Field and GetRecord return the same text for every column the search table lists. If they differ, the results table's text changes. A column with a partCount of 1 must still give the bare field with no slash.

While I'm in the constructor, the column widths are set with an inline twips / 15. I'll switch them to the project's Twips conversion, probably a helper that already exists, so the widths follow one rule. A test should build a record with known fields and check the joined text for a single-part column and a multi-part column. It should also check that the editor and the search results give equal strings for the same record and column.